Sending and receiving files should always log in to the host that the last connection test succeeded against, together with the user and password that test used. Otherwise a transfer could reach a different server than the one the user verified.

SendFiles::Run begins its "Connecting to" step and calls LogIn with s.HostName, s.User and s.Password. Until now the window built a fresh TransferSettings for each transfer, which is probably why HostName carried the tested host there. Now the window keeps one TransferSettings as its State. In that struct, HostName is the window's own working host name, and the tested host, user and password sit in their own fields, filled in by the connection test. If LogIn kept reading HostName, it would pair the tested credentials with whatever host the window holds at that moment, which may not be the host that was tested.

So the connect step and LogIn have to read s.TestedHost. ReceiveFiles::Run needs the same fix. The command-line drivers that fill a TransferSettings by hand also have to set TestedHost from the host argument instead of HostName, or they would connect to an empty host. A test should give HostName and TestedHost different values and check that both send and receive log in to TestedHost with the stored User and Password.